The benchmark's summary reports the client's CPU time, pinning and load, but not where stderr goes. The sync writes two debug lines per icon, and that cost is counted in the client's CPU time. The cost differs a lot between a terminal, a pipe and a file. The summary should say where the debug output went, so that runs can be compared fairly.

The summary at the end of main prints the CPU min, median and max against kTargetCpuSeconds, then the wall min, median and max. Helpers like Pinning and LoadAverage already record conditions that skew the numbers. One condition is missing: the sync writes two debug lines an icon to stderr, and the client's CPU time includes that work. Writing to a terminal costs differently from writing to a pipe or a regular file. The same build can then look slower or faster only because of how it was launched.

I'll add one small helper in the style of the other summary helpers and print one more line after the wall times. It calls fstat on STDERR_FILENO, which needs sys/stat.h, and reports "closed" if that fails. isatty goes first, because a terminal is also a character device and should be named as a terminal. After that it checks S_ISFIFO, S_ISREG and S_ISCHR, and anything else falls to "a socket or other". This only reports the condition; it does not try to mute or redirect output, which would change what is being measured. Beyond a manual check with stderr sent to a file, a pipe and a tty, there is little worth pinning in a test.